A player instance hands its blocks, schedule and tracker two separate host interfaces, IBlockHost and IPlaybackHost. The aim is one playback context per instance: logger, storage, session, time zone, media folder, decoders, tracker. That way schedule owners and test fakes implement a single interface.

Today CInstancePlaybackHost inherits both IBlockHost and IPlaybackHost. IScheduleOwner exposes GetBlockHost(), and this test's FakeScheduleOwner stores an IBlockHost* and returns it. Folding the two into IPlaybackContext means the owner accessor becomes GetPlaybackContext() returning IPlaybackContext*. So this fake has to switch its include, its override and the type of its host member. Its logger, log capture and playlist registry stay as they are.

The other test fakes that stood in for IBlockHost now get the context's extra members. These are GetStorage, GetSession and GetTimeZoneOffset, stubbed as nullptr and 0. The instance class is renamed to CInstancePlaybackContext. CPlayerInstance gains GetMediaDirectory and returns the context through GetPlaybackContext. I could have kept IBlockHost as an alias. A clean rename instead makes every fake fail to compile until it is updated, so nothing keeps overriding the old name. The existing tests should behave the same, since this is wiring only.